Property names on the information, peripherals, display and software D-Bus interfaces are typed out as raw strings twice: once where the service registers its vtable and again where the client reader asks for them. Nothing ties the two together, so a typo or rename on one side, or a reader asking for a property with the wrong value type, only shows up as a failed read at runtime. Both sides should draw each property's name, and on the reading side its value type, from the shared contract, so that a mismatch fails to compile instead of reaching the bus.

Right now the InformationInterface constructor builds its vtable from literal names such as "CpuFrequency", "SerialNumber" and the lowercase-initial "vuzazeHardwareVersion". The reader side calls a templated Read with a const char* property and a T& value, and it repeats the same spellings. The two sides agree only because someone kept the strings in sync by hand. The odd casing of "vuzazeHardwareVersion" is the kind of detail that is easy to get wrong. Because the reader's T is picked from whatever variable the caller passes, it cannot be checked against what the server exposes.

The contract namespace (Systemd::contract) already holds the service name, paths and interface names. I am adding per-interface property descriptors there: information, software, peripherals and display. Each one is a Korrin::PropertyOf<T, Mode> that carries the D-Bus name and type. Korrin::ReadOnlyProperty and CheckedProperty are made to accept these descriptors directly. Read then takes a PropertyOf instead of a string, and object.Property(property) works out the type from it. An alternative would be a set of constexpr const char* constants. That would remove the duplicated spelling but not the type check, so typed descriptors are the better choice. In this file I alias the namespace as information and keep the property order exactly as it is, including emits on ServiceMode and SerialNumber, and the CheckedProperty guard arguments MayWriteSerialNumber, SetSerialNumber and kSerialUnread.

Other places need the same treatment. PeripheralsInterface and DisplayInterface switch to the descriptors. In SoftwareInterface the kTexts table changes from const char* to ReadOnlyPropertyOf<std::string>. Its LogRead calls then need .Name() wherever the old code passed the string, including the literal "UserSessionCount". The live-only VuzazeVersion, PicVersion and UibVersion rows change too. The reader's wrappers for running, fallback and peripherals switch as well.

The descriptor for VuzazeHardwareVersion has to keep the wire name "vuzazeHardwareVersion" exactly, or existing clients will break. A test should introspect each interface and assert that the names and signatures are the same as before, checking that casing and the emits-change flags on ServiceMode, SerialNumber, Keyboard and Gps. A round-trip test should read each property through the reader against the running service. It would also help to have a compile-fail check that reading a string property into an int32_t is rejected.